Sessions are gaining a rules file for the competition and a file of marks beside the records, but the change log cannot record either. When the rules are replaced or a record's marks change, nothing is written. Nothing is written either when a recovery journal that no longer fits the session is kept aside unapplied. The history needs to be complete and exact so past states can be traced.

Today the change log header declares record-level lines, a restore line and a rollback marker, all tab-separated with a timestamp, record number, field, old and new value. I want the new events to use the same shape so existing readers and the rollback logic keep working. The setting aside of a journal and a rules replacement are not about a record, so they use record number 0. The set-aside line puts the time of the change the journal would have undone in the old-value column and the kept file name, escaped, in the new-value column. It is marked by a fixed field string that the session opener can also match. Rules are logged by size only, with "(nessuna)" when there was no file, rather than content, since the file may be large. A marks slot, though, is logged as hex of its bytes, empty for no marks, so any format is preserved exactly and can be undone.

I expose setAsideMark and marksField as functions, like the other field names, so callers and tests do not hard-code strings. The writer side still needs a look: storeRules, overwriteWithSlot and the journal recovery have to call these. Tests should check each line's five tab-separated columns, the hex round trip of a slot including an empty one, the -1 size giving "(nessuna)", and that a kept name containing a tab is escaped.